The host interface has a per-user preferences facility that goes unused, yet every platform host has to carry it. The Linux host needs a maker and product name only to find its preferences folder, and the headless test host keeps a map just to satisfy it. Drop preferences from the host layer completely.

IHost declares GetPreference and SetPreference as pure virtuals, so every implementation has to provide them. THeadlessHost keeps them in a std::map. TLinuxHost stores files under the XDG config folder plus maker and product, checks keys with IsPlainKey, and writes with SaveFileSafely. That forces a two-argument constructor on TLinuxHost and pulls in fstream, cctype and SaveFile.h. I am removing the feature outright instead of keeping it as a non-pure default, because a stub that silently returns nothing would hide any caller that still expects it to work. I still need to grep for remaining callers before I make the cut.

On the headless side, the declarations, the Preferences map and the two method bodies go. In the interface, the two virtuals go, along with its optional include. On the Linux side, PreferencesDir, IsPlainKey, maker_, product_ and the constructor go, so TLinuxHost becomes default-constructible. Every `TLinuxHost host("Maker", "Product")` in the tests becomes `TLinuxHost host`. PreferencesSurviveInPrivateFolders and the PreferencesDir check in FoldersComeFromTheEnvironment are deleted. The remaining tests for data home, seed and OpenUrl must still pass unchanged. The test file still uses std::optional in saved_, so it needs its own optional include.